After a recovery, the damaged original stays in the catalog list as SHOP-damaged. Opening it today offers RECOVER, and recovering it again only makes another copy, SHOP-damaged-damaged, holding nothing new. Opening or recovering such a kept copy should instead say plainly what it is. The file must stay untouched and listed so it can still be copied or deleted.

Right now `damaged_name_for` builds "-damaged" and "-damagedN" names inline. `recover_catalog` accepts any name that passes `refuse_name`, so it will recover a kept original just like a real catalog. Opening that original fails the sealed/fault checks as marked_invalid, and the merchant is led to RECOVER. To stop that, the naming scheme has to live in one place, store/names.h, where a builder and a matching predicate can use the same rule. I'll have `damaged_name_for` use the builder. `recover_catalog` will refuse a matching name right after `refuse_name`, with a new message 3038, before it tidies the folder or touches any file. On the open path I'll not refuse by name alone. A sound file a merchant copied under such a name should still open, so only a marked_invalid on a kept-copy name is turned into the new message.

The predicate has edge cases: "-damaged" with an empty NAME, "-damaged1" and "-damaged02" all give false, while "X-damaged-damaged" gives true. Tests should check that open and recover of both kept copies report only 3038, that the bytes stay the same, and that the listing stays the same. They should also check that orbytool `recover` fails with 3038 and that a sound "OLD-damaged" opens. I'll extend the message range comment to 3038.